Opening or saving an attachment breaks on file-system trouble. Opening copies the attachment to a temporary file whose name is a timestamp plus the attachment's name. A long name pushes that file name past what the file system allows, and then the open fails. When the temporary file cannot be written, or a "save as" target cannot be written, the error escapes instead of telling the user. Long names should still open, keeping their extension so the right program handles them. Any failure to write should end in a plain warning naming the file. The previewer and the desktop opener should get the attachment's real name.

Today `TimeStampedCopyPath` rejects unusable names. Otherwise it returns the temp directory, then the `yyyymmddhhnnsszzz` stamp, then the local name, with nothing limiting the length. A file name component holds 255 bytes, so a long attachment name plus the stamp gives a path the system will not create. `OpenAttachmentData` then calls `WritePrivateFile` with nothing around it. `SaveAttachmentAs` likewise calls `files.SaveFileAs` with no handling. Both probably report failure by throwing the project's `Exception`, so that exception goes up past the user's click with no explanation.

For length, I fit only the name part to `kMaxFileNameBytes` minus the stamp's size. The stamp has to stay whole, since it is what keeps copies apart. A small helper, `FitName`, does the fitting. It leaves a name that already fits alone. Otherwise it keeps the extension and cuts the end off the stem, because the desktop picks the program from the extension. An extension counts only if the last dot is not the first character and the piece from the dot is at most 16 bytes. A leading-dot name or a long dotted tail is treated as all stem. If even the extension would not fit in the room, I drop it. The cut then backs up past UTF-8 continuation bytes so no character is split. That assumes the local name is UTF-8 at this point, which is probably what the conversion before it produces; I'll confirm that.

Cutting the stem changes what the file is called on disk, and until now that name was also what the user saw. So the previewer's `OpenDocument` should also get the original name converted with `Cp936ToUtf8`. The final desktop open should use `OpenWithDesktop(path, name, owner)` rather than `Services::Shell().Open(path)`, so the helper knows the real name and the parent window. That call and the two-argument `OpenDocument` need to exist with those shapes, which I'll check in the previewer and shell code.

For write failures, I wrap both the path building and `WritePrivateFile` in one try block that catches `Exception`. The empty-path early return stays inside it. A catch shows a warning ending in the attachment's name through a small `SayCannotOpen` helper and returns `std::nullopt`, the same as the other ways this function gives up. I catch only `Exception`, not everything, so real bugs still surface. "Save as" gets the same treatment: first return early when the dialog is cancelled, then catch a failing `SaveFileAs` and warn with the target path converted back with `Utf8ToCp936`.

Edge cases to keep in mind: a name that exactly fits must stay unchanged. The `ext.clear()` before the cut keeps an oversized extension from giving a negative length. Backing up could in theory reach zero, leaving just stamp plus extension, which is still a valid name.

Tests should check the following. A very long name, including multi-byte characters, gives a copy path whose last component is at most the limit, ends in the original extension and is valid UTF-8. A short name still comes out as stamp plus name. A write into an unwritable temp location shows the warning and returns nothing rather than throwing. A failing "save as" shows its warning too. The previewer should receive the display name rather than the stamped file name.